Page downloads need a guarantee that the whole page comes through even when the server sends the body in several delayed pieces or first answers with a 302 redirect. The stored page HTML must be complete, the redirect must be followed exactly once, and the request must go out as a GET with a non-empty User-Agent.

The existing download tests cover where each purpose lands and thumbnail slots. None of them covers a page body that arrives in delayed chunks or behind a redirect. A page cut short would leave m_state.PageHtml truncated without any error. So I want a test where "/moved" answers 302 with a Location of "/pieces", and "/pieces" serves 30000 bytes plus "</html>" in 4 chunks, 50 ms apart. After Start with an "Html" purpose, the test should assert a size of exactly 30007, the closing tag at the end, requested paths of exactly "/moved" then "/pieces", GET as the first request's method, and a non-empty User-Agent. Checking both the length and the trailing tag catches truncation as well as duplicated chunks.

The User-Agent check matters because main no longer sets the application name. Whatever header the downloader sends probably should not depend on that, but I still need to check where its User-Agent comes from. Separately, Start now emits thumbnailRequested for a "Thum" purpose only when the text after the prefix parses as a number, not when toShort fails and gives 0. That tightening means the signal is emitted only when the slot parses.